In the item manager, choosing a file with a very long extension makes the caption above the name box wider than its panel, so it overflows or gets cut off. The caption should shorten with an ellipsis and still be readable in full from its tooltip.

Right now applyAddModeView writes view.caption straight into LabelItemText. The caption grows with the chosen file's extension, giving something like "Item (ext) Text". The label's width is fixed by the panel layout, so a long extension runs past the panel edge. I'll keep the full caption in a member, itemTextCaption_, and display it through showItemTextCaption. That function elides the text only when it is wider than the space the panel gives, and puts the full caption in the tooltip. Ordinary short captions stay untouched. I'm not widening the panel for this caption. Instead, fitTexts sizes the right-hand column to fit the widest type line and the header captions. An arbitrary file extension has no upper bound, so eliding is the only option that always fits.

The test picks a file with an extension far wider than the panel. It checks that the label's text contains U+2026 and that the tooltip is exactly "Item (averyveryverylongextension) Text". The existing tests for the separator and other modes should still see their captions as they were.